The process-level tests for `korvex host` only check that broken configuration files stop the bridge and that a well-behaved POS program can drive the pad through initialisation. What a real POS program can do to the bridge as a child process is not covered. That includes a wrong command line, hostile or deeply nested JSON lines, an output that cannot be written, a caller that floods calls without reading answers, `--trace-level` filtering, and a reader that stops reading while the pad is mid-flow. Each of these should have its documented, observable outcome pinned down by running the real binary, so regressions show up as failed tests.

The one end-to-end test that talks to the emulator builds everything inline. It loads the example terminal to collect its key IDs, writes a scenario whose version record names that key set with old tables, starts `emulator/korvex-pinpad` on a free port, and writes a `pads.reg` from the port it prints. I need that same pad and registry for a second test, where the pad also runs with `--transcript`, so I will move the setup into a small `PadProcess` helper that takes a `TempDir` and extra emulator options. The helper builds the argument list before it can start the process, so it holds the process in a `std::optional<ChildProcess>`. A fatal assertion cannot be used inside a constructor, so the listening check becomes an `EXPECT`. That means `listening.substr(23)` has to be clamped with `std::min`, so a short or empty line cannot throw `out_of_range`.

The new behaviours need their own process tests. For the command line, I will check one table of cases. No subcommand, a stray `--trace 11` on `demo`, an unknown `--bogus`, and an extra positional all exit 2. `--version` exits 0 and prints `korvex ` followed by the version. `host --help` exits 0 and starts with its usage line. For each case I read the first line of output, compare its prefix with the expected text, and check the exit status.

Hostile lines have unit coverage on `KorvexMethods().Answer`. At process level I only want to show that the bridge survives them: `1e400` and 30000 levels of brackets each get their error line, a later `getName` still answers, and closing input gives status 0. For output failures I run the binary through `/bin/sh -c` with `>/dev/full` or `>&-`. `ChildProcess` prefixes the build folder to relative programs, so I pass the path from `BuildPath` as `$0`. Input stays open, so the exit with status 3 and the exact stderr message have to come from the failed write itself, not from end of input.

The flooding test writes chunks of whole `getState` lines, each at most 4096 bytes so a pipe write takes all or nothing. It uses `WriteWithin` with a 2s timeout and stops once the bridge takes nothing more, capped at 20 MB. The accepted volume must stay under 1 MiB: two pipes plus a read buffer plus the few queued calls is far below that. After closing input, every accepted call must get exactly one `{"return":` line, which checks that nothing is lost or answered twice. The trace-level test runs `setTerminalObject` at levels 0, 5 and 11. Both DebugEvents appear at 0, only the level-5 one at 5, none at 11, and the return always comes.

The hardest case is a reader that stalls mid-initialisation. I shrink the bridge's stdout pipe to one page, drive the flow up to the 1107 "EmvApp is ready" event, write `InitTransaction`, and then stop reading. I watch the pad's transcript until it shows the D05 record going to the control and the control's ACK. After that I drain the output. There should be more than two pages of it, which proves the bridge queued the trace rather than blocking the flow on stdout. The only InterfaceEvent should be 1100 "Init completed". This depends on the emulator's `--transcript` output containing those exact pieces, which still needs a check.

The other tests rely on `ChildProcess` gaining `BuildPath`, `WriteWithin` and `ShrinkOutputPipe`, and on the bridge's bounded output queue and nesting limit. The existing connection-test flow should only change in how it gets its registry.